A replace-all run over many files cannot be interrupted today. Once it starts, it keeps going through every listed file even when the user wants to cancel. Replace-all needs to honour a stop request between files, the way search and batch runs should. It should end quietly, leave the files already done as they are, and report that the run was stopped.

Right now ReplaceAllFiles walks every FileItem in order. It replaces in ticked files and passes over unticked ones. It only ends early at the first failing file, or when a refused backup folder ends the run before any file is touched. I want the caller to be able to hand in an optional StopToken, defaulting to nullptr so existing callers compile unchanged. The loop checks it at the top of each iteration. Checking only between files keeps each file's write and backup whole, so nothing is left half-replaced. When a stop is seen, the summary gets a new stopped flag and the replacedFiles count gathered so far, and returns without an error message, as the header comment now says.

SearchAllFiles and BatchAllFiles get the same kind of check. Search marks its summary stopped. Batch just returns false. Tests should cover several cases. A token already set before the call touches no file. A stop after the first file keeps that file's new content and count. A null token behaves as before.